Touch processing and contact tracking cannot hand a touch (report 3) or digitizer (report 2) report to the HID read queue in one step, or ask for a pending read to be served. We need one place that builds each report with the correct status byte for its contact, queues it, and quietly skips it when memory is short.

Today the building blocks exist separately. KvAllocateReport makes a record from a report id, a status or button byte and X, Y, and returns NULL when the pool is out. KvReportStatus works out a contact's status byte from the extension, the contact id and the tip state. KvReportQueuePut and KvReportQueuePair act on a queue. Every caller would have to chain these itself, and it would be easy to pass the wrong status or forget the NULL check. I am adding one function that calls KvReportStatus, allocates the record, and puts it on DeviceExtension->ReportQueue only if allocation succeeds. A second function pairs that queue. Both are declared in the header, with their IRQL stated.

The test needs to pin down the status byte per contact. With KvOsIsWin8 set, a tip-down touch on contact 1 should read 0x13 and carry its X, Y. A tip-up digitizer report on contact 0 should read 0x02. It must also cover the allocation-failure path: when the first pool allocation fails, serving afterwards must leave the pending read incomplete, because nothing was queued.